On the payment entry screen, "SUMA RAMASA:" loses its colon under the remaining-amount figure. For non-collection documents, "BENEFICIAR:" runs straight into the partner kind with no blank between them. Both labels should read in full and stay clear of their values.

Both labels start at column 1, and the values after them start at column 12. "PLATITOR:" is short enough to leave a gap, but "BENEFICIAR:" fills columns 1 through 11, so it ends right against TIPPART. "SUMA RAMASA:" is one character longer and reaches column 12, where the INC_SUMARV amount overwrites its colon. That is why the allocation test currently looks for "SUMA RAMASA " rather than the colon. I could move the values right, but column 12 is shared by the partner and amount fields across the rows. Shifting them would break that alignment and push against the "-", the partner code and the "=" to the right. Starting the long labels one column early, at 0, keeps every field where it is. I have to check that column 0 is a valid screen position for label.

On row 8 only the beneficiary case moves; "PLATITOR:" stays at column 1, so the collection layout does not change. With the move, "BENEFICIAR:" leaves column 11 blank. "SUMA RAMASA:" now fills column 11 and ends right where the amount begins. The allocation test should now expect "SUMA RAMASA: ", colon included, which probably relies on the right-aligned amount starting with a blank. A similar check for "BENEFICIAR: " followed by the partner kind would pin down the other fix.